The paste shortcut always sends Ctrl+V to the focused window. That works in ordinary programs but fails in terminal emulators. Terminals like gnome-terminal, konsole, alacritty or kitty paste with Ctrl+Shift+V. xterm, urxvt and st paste with Shift+Insert, often from the primary selection rather than the clipboard. Today the paste there reports "not accepted" and the user has to type the value by hand. The shortcut should paste into common terminals as it does into other programs.

Right now SendPaste looks up the Control_L and v keycodes and gives up when either is missing or v is not a plain v on the current layout. Otherwise it releases held modifiers and fakes Ctrl down, v down, v up, Ctrl up. A terminal sees Ctrl+V as a literal control character, or, in xterm-like programs, expects Shift+Insert with the primary selection. So the target never fetches our text, and the accept timer fails the paste.

I will read the target's WM_CLASS, instance and class, and map it to one of three key sets: Ctrl+V, Ctrl+Shift+V or Shift+Insert. The mapping goes in a separate header, tr_terminals.h, so the unit tests can cover it without X. It has to match whole names, or tight prefixes, so that "stedit" does not count as st. It must also handle urxvt's empty class and default to Ctrl+V when there is no WM_CLASS. I am not polling the clipboard instead, because we only know the paste worked through the selection request.

For keys that paste the primary selection, the injector cannot own that selection itself. Paste takes an optional callback that the hotkey service supplies only for an enabled value, and that callback runs just before the keys go out. The clipboard side needs a matching ClearSelection, which runs when the paste finishes whether or not it was accepted. The generic send presses each code in order and releases them in reverse. Any key missing from the layout fails the paste rather than sending a wrong key. LastKeys keeps the keys used, so the caller can report them later. Tests should pin the WM_CLASS table, including the prefix trap and the empty cases.